The Python bindings for the visual module expose heat maps and dark-text enhancement, but there is no way from Python to turn the tracker's saved output into a video. Users who want to inspect tracking results have to write their own rendering. Please expose the library's tracking-video renderer to Python as `render_tracking_video`. It should take the tracker save directory and an output path, allow an optional frame range, and offer the usual drawing and marking options. It should report progress through an optional callback and return a plain summary of what was written.

Right now `bind_visual` registers the heat-map helpers and `enhance_dark_text`, and nothing else. The C++ side has `ku::render_tracking_video`, which takes a `TrackingVideoOptions` and returns a `TrackingVideoSummary`, but neither of those is reachable from Python. Binding the options struct and the summary struct as full pybind classes would be heavier than needed, because callers only want to pass a few knobs and read back a few numbers. So I plan to flatten the options into keyword-only arguments and convert the summary into a dict. That dict carries frames, missing_images, marked_frames, width, height and codec, with width and height read from `frame_size`.

The defaults need care. Hard-coding numbers in the binding would let them drift from the C++ struct. Instead I default-construct a `TrackingVideoOptions` once at bind time and feed its fields (fps, scale, trail_length, the draw flags, mark_report_frames, intersection_thrr) into `py::arg` defaults. `from_frame` and `to_frame` are optional int64 values defaulting to None, which map directly onto the options' optional fields. The docstring should say they are inclusive clip positions. Making everything after the two paths `py::kw_only()` keeps the long list of booleans from being passed by position by mistake.

Progress is an optional Python callable taking (written, total). When it is None, I leave `options.progress` unset so the library can skip the callback entirely. Otherwise I wrap it with the existing `python_callback<void, int64, int64>` helper, which probably deals with the GIL and with exceptions raised inside the callable; that still needs a look. The actual call goes through `run_library`, the same way the other bindings call into the library, so library errors map to Python exceptions consistently. I keep all of this in a separate `bind_tracking_video` function in the anonymous namespace, next to `video_summary_to_python`, and call it at the end of `bind_visual`. That way the existing body stays readable.

Any type stubs or Python-side wrappers for this module probably need a matching entry. A test should render a small saved tracker directory and check the returned dict's keys and frame count. It should confirm that from_frame/to_frame narrow the output inclusively, that the progress callback is called once per frame with a consistent total, and that passing the options positionally fails. It should also check that defaults match a default-constructed options struct.